The public interface of TQdPrinter exposes internals that callers should not drive. Today any caller can invoke CheckNoPrinter, UpdateCapabilities or DiscardSettings directly, and can read the cached settings record and the modified flag. These are bookkeeping steps of the printer class, and outside calls can leave it in an inconsistent state. The public surface should be limited to real facade operations, with only RefreshCapabilities and the printer-change check left callable.

TQdPrinter's public section currently lists CheckNoPrinter, UpdateCapabilities, RefreshCapabilities, DiscardSettings and CheckPrinterChange side by side. It also has CachedSettings, SettingsModified, CapabilityReads and LastJobId grouped in the block that follows Snapshot. CheckNoPrinter, UpdateCapabilities and DiscardSettings are steps the class runs on itself when the printer changes or a job ends. Calling them from outside skips whatever ordering the class relies on. I move these three into the private section. TQdPrinterSetupDialog is already a friend, so it can still reach them. RefreshCapabilities, which I comment as reading the current printer anew, and CheckPrinterChange stay public as the entry points.

CachedSettings and SettingsModified only leak internal state, so I drop them. Any caller or test that uses them needs a look and probably has to check behaviour through the facade instead. LastJobId is a real result of printing, so it moves up next to BeginDoc and EndDoc. CapabilityReads stays, with a comment saying it exists for tests, because nothing else in the facade shows how often CUPS was asked for capabilities. Tests should pin down that RefreshCapabilities increments that count and that LastJobId still reports the job after EndDoc.